The public ASCII check and the internal helper that finds the first non-ASCII byte each do the same scan, but they do it separately and at different speeds. The public check reads thirty-two bytes per step. The helper used by the UTF-8 paths reads only eight. As a result, validation and repair of long mostly-ASCII text is slower than it could be, and two copies of the same logic can drift apart. Long ASCII runs should be scanned equally fast everywhere, using one shared implementation.

Right now `skip_ascii` moves through whole 64-bit words while eight or more bytes remain. It masks each word with `high_bits` and stops at the first word with a high bit set. After that it probably finishes byte by byte. `is_ascii` has its own loop: it ORs four words together per 32-byte block, then checks single words, then ORs the tail bytes into `rest` and compares the result against 0x80. The 32-byte stage sits only in `is_ascii`, so the UTF-8 code that calls `skip_ascii` does not get it.

I'll add the 32-byte stage to `skip_ascii` ahead of its 8-byte loop. When a block has a high bit set, the loop should break rather than return, so the 8-byte and byte loops can find the exact first non-ASCII byte. Callers depend on that position, not only a yes/no answer. After that, `is_ascii` becomes `skip_ascii(begin, end) == end`. It rescans the block holding the first high byte instead of returning early, and in exchange there is a single scanner. The helper takes `const Byte*`, so `is_ascii` has to reinterpret `bytes.data()` as `unsigned char`. I also need to update the comment above `skip_ascii` to describe the new stepping.

Tests should cover lengths at and around 8 and 32, including 0, 31, 32, 33 and 40. They should place one high byte at every offset in a 64-byte buffer and check that `is_ascii` is false and that the UTF-8 paths still report the right valid prefix. An all-ASCII buffer of odd length must return true.